When a backup or restore through the database server fails, the message the user gets is whatever the server or client library threw. It lacks the "Kopia bazy danych nie powiodła się" or "Odtworzenie bazy danych nie powiodło się" prefix, and it doesn't say in plain Polish what went wrong: an unwritable backup folder, a missing backup file, a file that isn't a backup at all. Restoring over an existing server database also reads differently from the local case, and callers have to match message text to notice it. Every service failure should be reported the same way: the Polish reason first, the server's text after it. "Database already exists" should be recognisable by its error code whether the database is local or on a server.

Today `runService` builds a `ServiceSession`, starts it with the SPB and reads the verbose lines, collecting any error lines into a list. Only that collected list gets turned into an `EFibError` carrying the `what` prefix. If the constructor (the login), `start` or `readLines` itself throws an `EFibError`, the exception goes straight up with the server's own message. So a wrong password or a path the server can't open reaches the user without saying which operation failed, and in the server's wording.

I'll wrap the whole session (construction, start and reading) in one try block. There I catch `EFibError` and rethrow it as `what + ": " + reason`, keeping `Kind`, `SQLCode` and `GDSCode` so callers can still act on the codes. The reason comes from a small helper that maps the few GDS codes worth putting into words. For `isc_gbak_open_bkup_error`, what the user needs to hear depends on direction: on restore the server cannot open and read the backup, on backup it cannot write it. So `runService` gets a `restoring` flag, passed as false from `Backup` and true from `Restore`. `isc_gbak_missing_bkup_desc` means the file is not a backup or is damaged. Anything else falls back to `e.ForUser()`, which probably already gives the login refusal its Polish text. A mapped reason gets the server's `e.Message` appended in parentheses, so nothing is lost for support. The list of error lines after the session is handled the same as before.

For "already exists" I want a code, not a substring. The CLI restore currently checks `Message.contains("już istnieje")` to return 3, and that stops working once server messages are prefixed. So `EFibError` gets a `DatabaseExists()` check against `isc_gbak_db_exists`. The local pre-check in `Restore` throws with that GDS code (kind `Other`, SQL code 0), so both paths look alike. On the server path I catch around `runService`. If `DatabaseExists()` is true, I rethrow as "Baza danych już istnieje: <database>" with the original codes, which deliberately drops the "Odtworzenie… nie powiodło się" prefix so the wording matches the local case. Everything else is rethrown unchanged. I could have special-cased this inside `serviceReason`, but the message names the database, and only `Restore` knows it.

The CLI restore command switches to `e.DatabaseExists()` for its exit code 3. Other callers that match message text should probably get a look too.

There is an edge case with the login. The login failure happens in the `ServiceSession` constructor, which is now inside the try, so it also gets the prefix. That is intended, because a wrong password should read as "Kopia bazy danych nie powiodła się: …". Since the local pre-checks run before `runService`, they are not wrapped. That is why the local "exists" error must carry the code explicitly.

The tests should pin down several things. A local restore over an existing file has `DatabaseExists()` true. A server restore over an existing database gives exactly "Baza danych już istnieje: " plus the path, with the code set. Then there is a table of server failures, each checked by message prefix: a wrong password, a backup into a missing folder, a restore from a missing file, and a restore from a junk file that isn't a backup.